Several Qt tests each build, by hand, the same shown dialog that holds one multi-line edit control with some preset text. When that setup drifts in one copy and not the others, the tests quietly exercise different widgets. The dialog should be defined once, so every test gets the same one with only its text and an optional title varying.

Right now the X11 clipboard test, QtKitTest.ContextMenusNeverReachTheModel and EditControlMapsPositionsOverCrLf each make a kit::Dialog of 400 by 300 and add a kit::MultiLineEdit of 300 by 200. Each one calls set_text and then show(). Only one of them also sets the title, "Detailinformation". I'll move that into a helper, kittest::shown_edit_control, in an edit_control_dialog header. It takes the text and an optional title and returns the dialog and the edit as a pair, so callers can use a structured binding. The dialog has to come back with the edit, probably to keep it alive while the test looks up the widget.

I prefer a free function to a fixture base, because these tests already sit on different fixtures, X11Clipboard and QtKitTest. The e2e fixtures that repeat the QtView setup get a similar cleanup through a shared QtViewRun. No new test is needed. The existing assertions should still pass: the QPlainTextEdit lookup stays non-null, and the CR/LF text still maps to "Kessel\nBrenner".